While the inventory page reads a list file or checks a list, the progress dialog keeps the window responsive, but the user can still close the main window mid-work. The window should refuse to close until reading or checking finishes, so the work isn't cut off underneath.

Today runWithProgress is a free function declared in the header. It runs the work off the window, keeps the event loop alive, and shows a busy dialog after half a second. Because events keep flowing, a Close event reaches MainWindow and the window can go while checkInventory or readInventory is still running and writing into locals of show or openFile. Nothing records that the page is in the middle of work, so MainWindow has nothing to ask.

I give the page a busy_ flag, a public busy() getter, and a private runBusy member. runBusy sets the flag, calls runWithProgress and clears the flag again, including when the work throws, and then rethrows. This matters because openFile catches Exception and must not leave the window stuck unclosable. runWithProgress becomes internal to the source file, inside the anonymous namespace, since only runBusy uses it now. I don't make each caller set the flag itself, because that repeats the exception handling at both sites.

MainWindow::event ignores QEvent::Close while inventory->busy() is true. Tests should cover three things: a close during a check is ignored, the window closes normally afterward, and the flag is false after a failed read.